The results page of the wizard words each finding its own way, apart from the command line. The wizard writes "csp.htm, line 1: Its Content-Security-Policy…", and the command line writes the same finding with a different sentence and in a different form. The two have already drifted apart. For example, the command line says where the backups lie, and the wizard does not. Users who move between the two, or who compare a report with a screenshot, should see the same wording and the same "PAGE:LINE: warning: MESSAGE [code]" line in both. Any later change to the wording should then reach both.

ResultsPage::findingText holds its own switch over core::FindingCode and builds each sentence with tr(). That switch is a second copy of what the command line's FindingSentence does, and the copies already differ. The wizard says "refuses the protection", while the command line says "refuses the protection's scripts". The wizard reads the encoding fallback "as %2", while the command line says "read and written as …", followed by a note about characters outside ASCII. showFindings then puts "%1, line %2" and ": " in front of each sentence. Run findings get no prefix at all, because the lambda is handed an empty QString. So a user sees one format in the window and another in the terminal.

The cause is plain duplication: two fronts each own the wording. The fix is to give both a single source. The command line's FindingText is being moved onto a shared wording layer, wording/FindingWording.h, which has a Front parameter. I will make findingText a thin call to wording::FindingSentence(finding, Front::Window). The Front argument is kept so that the window can still differ where it really must. Probably that is little or nothing, but it is the place for it. I could have kept the Qt switch and copied the command line's text into it. That would fix today's drift and bring the next one, so I am not doing it.

For the list entries I want the same line shape the command line prints, "PAGE:LINE: warning: MESSAGE [code]". I will not rebuild that with QString arithmetic in the lambda. Instead I will build a diagnostic with wording::FindingDiagnostic(page, finding, Front::Window) and render it with wording::DiagnosticLine. The lambda now takes a std::u16string page, which is moved into the diagnostic. Page findings pass core::TextFromPath(page.page), so the local QString path and the tr("%1, line %2") go away. Run findings pass an empty page, {}. The wording layer has to leave off the "PAGE:LINE: " prefix when the page is empty, much as the old code did with where.isEmpty(). I need to make sure of that in FindingDiagnostic/DiagnosticLine and not assume it. The icon, the warnings count and the tooltip holding FindingCodeName stay as they are. The tooltip now repeats the code that probably also appears in brackets on the line, which is harmless.

Translation is one cost of this. The sentences were tr() strings, and now they come from a std::u16string layer, so Qt's translation files lose these entries. Whether the wording layer carries its own localisation is something I still need to look at. The pluralised %Ln cases (ScriptWrittenLinks, BackupsInSite) now depend on the wording layer's counted forms and no longer on Qt's plural handling. The PageTooLarge fallthrough, which used the "over 50 MB" text with the detail as a byte count, has to be covered there too. Other callers of findingText, if there are any, get the new wording without any change on their side.

The command line side changes together with this: cli/FindingText now forwards to wording::FindingSentence with Front::CommandLine, and BackupsInSiteText forwards to wording::BackupsInSiteText with Front::CommandLine. That side is background here, but it is what guarantees the two fronts agree.

The tests should pin the line form and the shared text. The existing wizard test looks for "csp.htm, line 1: Its Content-Security-Policy" and "2 backups inside the site hold the pages in clear". It should now expect "csp.htm:1: warning: Its Content-Security-Policy" and "warning: 2 backups inside the site (NAME.bak beside each page) hold the pages in clear". That second one is a run finding, so it also shows there is no page prefix when the page is empty. The count of four items and the rest of that test stay the same.